Several sources, including the SQLite wrapper header, no longer match the project's formatting rules. Lines run past the column limit and some includes and using-declarations are out of sorted order. The formatting check should pass across the tree so that later edits carry no unrelated reformatting noise. Behaviour must stay exactly the same.

The SQLite wrapper header has `<memory>` sitting after `<string_view>` instead of in alphabetical order. The comment above the checked binding functions runs too wide, and the `sqlite_column_blob` declaration with its trailing note about NULL and validity until the next step is longer than the limit. The same width problem shows up elsewhere: the one-line `sqlite_column_int64` body, the error return in `sqlite_prepare`, the `decode_root`/`decode_value` declarations, the `read_folders` signature, the query strings in `read_deleted_schemas`, and long `EXPECT_EQ` vectors in the history tests. One test file also has `using testing::make_database` ahead of `using support::text_bytes`.

I'm running the formatter over the whole tree rather than hand-wrapping selected lines, so the output matches what the check expects and stays stable. For `sqlite_column_blob` I keep the trailing comment and let the formatter break the parameter list. Moving the note above the declaration might read better, but this is meant to be a purely mechanical pass. Nothing semantic should move: no signatures, default arguments, SQL text or expected values change. A test cannot show much here beyond that the build and the existing suites still pass unchanged and the format check comes back clean.